The reverse-search tests do not build cleanly against the Qt we target, and once they do, several checks are wrong or flaky. A custom or built-in search whose "method" is stored as an empty string should behave like one with no method at all, which means a POST. The name found for a ringing call is handed to the stream listener from the search worker thread, while the listener lives on the main thread. I want the caller's name and notifications to update reliably, and the test suite to compile and pass deterministically.

Both search paths read the method the same way: `value("method", "POST")` on the settings map. That default only applies when the key is missing. A settings dialog that writes back an empty field leaves the key present with an empty string, so the request goes out with an empty verb. I want one rule that both the built-in source path in `reverseSearch` and `reverseSearchCustomURL` use: an empty or absent method means POST. A small static helper on RVReverseSearch, declared next to `requestFor`, keeps the two paths from drifting apart again. Patching only the custom path would leave the built-in sources with the same gap.

The second problem is threading. `threadReverseSearch` runs off the main thread and calls `StreamListener::sharedInstance().setReverseSearchedName` directly. That method already posts its real work to the main thread through a QPointer. Even so, reaching the listener from a worker is fragile, and when the caller is already on the main thread the extra hop only adds delay. So the worker should dispatch the call with `runOnMainThread`, capturing the name, connID and number by value. `setReverseSearchedName` should apply the name at once when `isMainThread()` holds and keep the deferred path otherwise. Nothing else in the worker changes: the RELOADCALLINGLIST post stays where it is.

That makes closing the "ringing" notification asynchronous from the test's point of view. The check on `closedIds()` right after waiting for two notifications has to become a QTRY_COMPARE, or it races the main-thread hop. The other assertions in the call-monitor test already wait with QTRY where timing matters, and I'll leave them that way.

The test file also has compile problems. In the QVariantMap brace initialisers, a bare `true` next to QString values is a poor fit for QVariant's constructor overloads, so I'll wrap it as `QVariant(true)`. `m_service->base() + QStringLiteral(...)` may yield a QStringBuilder expression rather than a QString. Inside a QVariant initialiser, and in the ternary whose other branch is a plain QString, it needs an explicit `QString(...)`. `QTimeZone::UTC` is not available on every Qt version we build against, while `Qt::UTC` is accepted by the QDateTime constructor, so the manual clock should use that. The feed helper's method for pushing one monitor line is `sendLine`, and every ring and disconnect call should use it.

One test has a logic slip. After a failed list update, it asserts that the old downloaded copy still serves a search for 03012345 and expects "Erika Muster". But the fake service at that point is still set up for the failing update, so the search has nothing sensible to read. The test has to set the answer explicitly with `answerWith("<b>Erika Muster</b>")` before the lookup. That keeps the assertion about the old copy still serving rather than depending on whatever the service last returned.

The tests should pin down a few things. First, the method parameter rows, which probably include an empty method, must send a POST with the form as the body. GET must still put the data after "?". Second, the call-monitor flow must show that the name lands on the listener's call, the first notification gets closed, and the cache reloads once. Third, the case where searching is switched off must still send no request. I also need to check the other callers of `setReverseSearchedName` in case any of them relied on the old always-deferred behaviour.